Incoming SCTP data messages are reassembled by a key that, for ordered messages, uses the stream sequence number. That number restarts at 0 when a stream is reset and wraps after 65,536 messages. A later whole message can then match an entry left by one its sender abandoned part-way, and it is dropped along with that entry. Partial messages on a reset stream also linger and are never finished. Reassembly should tell messages apart reliably, and a reset stream should not keep stale partial messages.

Right now the receive callback builds MessageAssembler::Key from rcv_sid, the unordered flag, and a number. For unordered messages that number is rcv_tsn, and for ordered ones it is rcv_ssn. The TSN is already used for unordered messages because usrsctp reports the SSN as 0 there. The SSN, though, is also unsafe for ordered messages. It starts over at 0 on a stream reset and wraps after 65,536 messages, so a fresh message can collide with a stale partial entry and be dropped together with it. The first part's TSN comes with every part and stays unique until it wraps after 2^32 chunks. So I'm using rcv_tsn for both kinds and rewriting the Key comment to say why the SSN won't do.

Resetting a stream also means its channel is gone, so anything part-way on it can never complete. I'm adding dropStream(stream). It erases every partial entry whose key has that stream, ordered or unordered. It starts from lower_bound of {stream, false, 0} and walks forward while the stream matches, which relies on the map ordering keys by stream first. The reset path in the transport probably needs to call it; I still need to check where the reset is handled. The test should put partials on the streams on either side of the reset stream as well as ordered and unordered partials on the reset stream itself. After dropStream, only the neighbours' two partials should remain, and both should still complete with their content intact.